When a teacher prints a worksheet page or learning cards on the default printer, the program always says the page is being printed. It says this even when the print queue refuses jobs, and even when the queue is stopped so the job just sits there. The teacher waits at a printer that will never produce anything. Printing should report a failure, with the print server's reason, when the queue does not take the job. When the queue takes the job but is stopped, the teacher should be told that the page is waiting.

Today `printPage` builds a `QPrinter` from the default printer's `QPrinterInfo`, sets the document name, and hands it to `run`. Any outcome that `run` does not mark as failed counts as success. Qt's native print path gives the job to the print server but never surfaces the server's answer. A rejecting queue (cupsreject) and a stopped queue (cupsdisable) both look like a successful print to us. The dialog then says the page is being printed. The only paths that really fail are painting errors and, in `printToPdf`, the missing output file.

The cause is that Qt owns the submission, so nothing I can do inside `run` makes the server's reply visible. I want to own the submission myself. I draw the page into a temporary PDF and pass it to CUPS with `cupsPrintFile`, which returns a job id or a value of 0 or less on failure. In the failure case `cupsLastErrorString` gives a reason to show to the teacher. Another approach would be to keep Qt's path and poll the queue state afterwards, but that still misses a submission failure that no state check predicts. To keep the printed output the same, I take the page layout and resolution from a `QPrinter` built on the real printer's info. The PDF then has that printer's paper and margins rather than the A4 with 10 mm margins used for the fallback file.

The PDF-writing code in `printToPdf` sets up a HighResolution printer in PdfFormat, sets the doc name and resolution, runs the page, and checks that the file exists. I move that into a helper that takes the layout as a parameter. `printToPdf` then passes its A4 layout and keeps its own handling of the error text and file name. The helper also sets `out.file` to the written file. That does not matter for the temporary file, because a successful `submitPdf` returns a fresh `Outcome` whose `file` is empty.

Before I submit, I query the destination with `cupsGetNamedDest`. Qt names destinations "name" or "name/instance", so I split on the slash and pass the instance only when it is present. I read `printer-is-accepting-jobs`; if it is "false", I fail early with a clear German message and do not submit. I read `printer-state`; IPP state 5 means stopped. In that case the job is still submitted and counts as Printed, but I set a new `notice` field on `Outcome` telling the teacher the page is waiting in the queue. If the destination is unknown, I just attempt the submission and let CUPS report any error. The temporary directory can also fail to be created; that gets its own preparation error. The existing suffix with the printer name is still appended to any failure.

Other changes go with this. The header needs the `notice` field and a `submitPdf` declaration. `WorksheetFrame::printPage` must append the notice to its information text. The learning-card print screen probably needs the same treatment; that still needs a look. The build has to link against libcups.

A test should use a cups-pdf default queue. It puts the queue into the rejecting state and then the stopped state and clicks print in each case. The rejecting case must show a warning with no "being printed" text. The stopped case must show an information box that mentions the stopped printer. Neither case may drop a fallback PDF into the picture directory. A restorer should cancel the jobs and re-accept and re-enable the queue however the test ends. The test should skip when there is no suitable queue or when the user may not change it.